On race day, a teacher sometimes needs to add a car after the event has started, or pull a car out partway through. A late car must come from the event's class folder, and a design from anywhere else should be refused with an explanation. When a car is added, the chart has to make room for it. A withdrawn car must keep the times it has already run, and it should stay in the standings, marked as withdrawn, so its results are not lost.

I want a race-day window test that pins both behaviours end to end. The test runs the first heat by typing four times, 1.50 to 1.53 s, and entering them. It then offers a design from an unrelated temporary folder as a late entry and expects a message that begins "A late car races from the event's class folder, ". Next it offers a design from the event's own class folder. That should leave nine cars, with the ninth marked late, and twelve heats after rescheduling. For the withdrawal, I find the car in lane one of heat 0 by taking its name from the heats table. I select that row in the standings, answer Yes to the confirmation, and then check four things. The car is flagged withdrawn, heat 0 keeps its times, the standings row reads the name plus " (withdrawn)" with 1.50 s in column 4, and four runs are still in the logbook.

Separately, blocked-lane parsing is duplicated. The command line's blockedOption and the new-event dialog's private blockedLanes each split "2,4" on commas and check every item against 1..lanes. Only the command-line version refuses a text that blocks every lane. I'm moving this into one shared BlockedLanesNamed in the race-day code, sized with std::max(lanes, 0) so a bad lane count can't build a negative-size vector. It reports the offending item through badItem and leaves badItem empty when every lane would be blocked. That empty badItem is how both callers tell the two refusals apart.